The device link layer cannot be used without the main window. A request reads a checkbox to pick the frame type. A link failure recolours labels, writes the status text, paints the connect panel and sets the communication timer. Trace lines go through a window callback. This means the link cannot be driven from tests, benchmarks or tools without a fake window.

The USB and Ethernet paths also each carry their own copy of the request sequence. Results come back as bare bools and byte codes.

The link should report what happens to it and leave the user interface to the application. Its results should be typed.

Today `Link` holds a `LinkEnvironment` made of a window model, the communication timer and a `DebugMsg` callback.

The ZO and BL requests reach into that window. `serviceComDisabled` looks up `checkBox_DisableSericeCom`. `CommError` recolours the two object-temperature bars, writes "Communication error with Device" into `label_status`, paints `panel_connect` red and sets `timer_com`'s interval. `CommSetTimeout` takes a raw int and opens a message box when it is out of range.

The queries return a bool that is true when the link is closed, so presumably true means failure. The sets return `kSetAcknowledged`, `kSetFailed` or `kSetErrorAnswer` as plain bytes. `std::rand` picks the scan wait. Both transports are built with a back-reference to `Link`. Each runs its own `FTDI_Query`/`ETH_Query` and `FTDI_Set`/`ETH_Set` path, and the USB one also frames the request and traces an over-long payload itself.

The cause is that the link owns decisions that belong to the application. My plan has four parts:

- `Link` takes an observer interface with two calls: link lost and trace line. The loss is tagged as a real failure or an expected silence after a reset.
- Sleeping and randomness come in through a small platform object with defaults.
The setting that used to come from the window becomes a plain field on `LinkState`, `serviceComDisabled`, beside the renamed `ethernetSelected`, `deviceAddress`, `linkOpen`, `resetPending` and `noScanDelay`.
- `CommSetTimeout` takes the `STimeout` enum, so the bad-case message box disappears. An unexpected value falls back to the normal profile.

I could instead keep the environment and make the window pointer optional. That would keep the UI knowledge in the link and still force every caller to construct one.

I also want one request sequence in `Link` instead of two. `exchange` does the following:

- It checks the payload size against `kMaxRequestPayload` and numbers the request.
- Each attempt builds the frame and writes it through the transport. A failed write calls `CommError`.
- It loops on receive steps and after each step asks `judgeQueryReply` or `judgeSetReply` for a verdict.
- When the wait is over it traces "Query Timeout!" or "Set Timeout!".

Differences between the transports become a rules record: number of attempts, whether a broadcast set is left unanswered, whether a pending reset ends the attempts, and whether only one frame is judged. Transports then know nothing of `Link`. The USB `writeFrame` keeps ignoring driver write errors, as before, and always reports success.

Several edge cases need care:

- A broadcast set on a transport where nobody answers sleeps 2·size+10 ms and counts as acknowledged.
- On a transport that judges only one frame, a stale `USB_AckReceived` must be cleared before a set, or a leftover acknowledgement blocks the slot.
- With a reset pending, the attempts stop after a timeout with "Reset Requested exit!" only where the rules say so.
- `CommError` must still return early when the link is already down. With a reset pending it reports the expected loss and leaves the transport open. Otherwise it closes the transport, then reports the failure.
- Queries now return an optional view of the answer payload. It is valid only until the next request, which callers need to respect. Sets return an enum, so an error answer and a failure stay distinct.

Other code has to follow. The header changes to match. The transports implement the shared interface, exposing `roundsPerAttempt` and `receiveTimeoutMs`. `ConnectionManager` moves into the application layer and owns the window elements, and it can use `link_.trace` instead of reaching into the environment. An application-side observer takes over the status text, indicator colour, bar colours and timer interval, probably using `retryWaitMs`. Every caller of the old bool/byte results and of the dropped address parameter on queries needs a look.

Tests should use a fake bridge, a recording observer and a fake platform. They should pin down:

- Nothing is sent while the link is closed.
- An over-long payload fails with a trace.
- A USB broadcast set acknowledges after the computed sleep.
- The timeout traces appear once per attempt.
- A pending reset stops the attempts.
- `CommError` reports the right kind of loss and closes the transport only on a real failure.
- `randomScanWaitMs` stays in 100–199 and gives 1 when scan delay is off.
- `CommSetTimeout` scales each profile and never goes below 1.